A partial redraw of the map view repaints links well outside the area being redrawn. Because each drawn link spills over the nodes it crosses, those nodes are drawn again, and the node redraw area grows with every link. Meanwhile pixels outside the requested area are overwritten for no reason. I want a partial redraw to change pixels only inside its area. Lines must still look exactly as they do after a full redraw, and nodes outside the area must keep what the picture already shows. This keeps small redraws cheap in dense pictures.

Today `DrawWideLine` draws the whole line. It first cuts the segment to the image so that far-off ends do not cost a long walk, then runs Bresenham. For every pixel and its second pen pixel it calls `PutPixel`, which checks the pixel against the image bounds and writes through `PixelPtr`. The view passes each link that touches the redrawn area a copy of that area. It unions what comes back into `nodeArea` so the nodes a link crosses are drawn again on top of it. This is why a small redraw writes far beyond its rectangle and redraws nodes there too. The current comment admits the cost and limits it only by not choosing links by the widened area.

The fix is to give `DrawWideLine` a clip rectangle and write only pixels inside both the clip and the image, so links never leave the area. I intersect `clip` with `target.GetRect()` and return early when that is empty. I keep Bresenham running over the whole visible segment rather than also cutting the segment to the clip. Cutting to the clip and rounding the new ends with `lround` would start the stepping from different integer points, and a partial redraw could then set slightly different pixels than a full one. Walking the full visible segment keeps the pixel set identical, and the image-bounded clip before it still caps the work.

Since a long line means thousands of pixel writes per redraw, I want to stop calling `PixelPtr` per pixel. A small writer can hold row 0's pointer and a negative row step of `RowBytes()`, because row 0 sits last in memory. It then does one rectangle test and an indexed store per pixel. The header comment for `DrawWideLine` needs the new parameter and the "only pixels inside `clip` and the image" wording. The view drops `nodeArea` and passes `area` to both links and nodes. The link drawing code, which probably forwards to `DrawWideLine`, needs a look to take the area as its clip rather than report a widened rectangle.

Tests should pin down three things. A partial redraw across a link puts line pixels inside the area. An icon inside the link's bounds but outside the area still shows the marker in every pixel. A link with a hidden end is still not drawn at all. A redraw on the line itself must also leave outside nodes untouched.